Walls made of a coloured wall material, such as a brick wall with its own RGB colour in the grid's palette, are drawn like plain walls today. The frame plan hands the renderer opaque faces with no colour at all, so every wall shows its tile untinted. Each opaque cube should carry the colour of its cell's material, and that colour should survive the step that merges neighbouring faces into large quads. Plain walls, the grid's outside, and opaque cells of non-wall materials should keep showing the tile as it is.

Right now `FramePlan::build` walks the grid and, for every visible opaque cell with faces toward the eye, pushes an `OpaqueBlock` holding only its coordinates and face bits. `addBoundaryWalls` adds the outside's cubes the same way. `joinFaces` then takes each face kind in turn. It sorts the faces and joins neighbours along a line into runs, then joins runs of equal length on neighbouring lines into rectangles. Nothing along that path knows which material a cell has, so a renderer drawing the resulting `FaceRun` quads cannot tint anything. Even if colour were added later, the joining would already have merged a brick face with a plain one into one quad.

My plan is to give both `OpaqueBlock` and `FaceRun` a colour field, packed as 0xRRGGBB in a 32-bit integer. I'll default it to a white constant meaning "show the tile untinted". Defaulting the field means boundary walls and any aggregate initialisers written without it stay plain with no extra work. In `build` I read the cell's material through `grid.palette()[grid.materialAt(i)]` and convert it with a small static helper. A material whose kind is `Wall` yields its three colour bytes packed. Any other kind (glass that happens to be opaque, emitters, whatever else) yields the plain value. Packing into one integer keeps the comparison during joining cheap. It also keeps the struct small, and an equality test can stand in for three per-channel comparisons.

In `joinFaces`, each `FaceRun` copies its block's colour. Both `fits` predicates also require `last.colour == next.colour`. I considered putting colour into the sort key so that same-coloured faces would sort together. But a face kind holds at most one face per place, so neighbours on a line are adjacent in the current order whatever their colour. A differing colour only needs to stop the join, not reorder anything. Leaving the keys alone keeps the sort as it is. The rectangle pass already demands equal length. With the colour check, a line joins the one beside it only when the spans match and the colours match. A run that starts red and one that starts blue therefore stay apart, even when they are the same length.

There are some edge cases. A line with alternating colours gets split into several runs. White that is written out explicitly has to be treated as equal to the default plain colour, and it is, because it is the same value. Cubes off the grid keep the plain colour.

Headers need the new field, the constant and the helper declaration. The comments on `FaceRun` and `joinFaces` should mention colour. The renderer that turns runs into quads probably needs to pass the colour through to the shader, and that still needs a look. For tests, the join test should pin down a few cases: two colours on one line split the run, a line joins its neighbour only in its own colour, and an explicit white merges with default blocks. A scene test with a brick material should check that wall cells carry the brick colour while plain cells stay white.